The `decode` command reads a link log through a plain stream. Given a FIFO it waits forever for a writer. Given /dev/zero or a huge file it tries to hold all of it. A directory gets only a vague message. Decode should read regular files only, never block, and refuse anything larger than a link log can be.

Today CmdDecode opens the file with std::ifstream and copies rdbuf into an ostringstream. That opens anything with a name, so a pipe blocks in open and an endless device is read until memory gives out. The message it prints depends on whatever errno happens to be left over. I want a shared reader in the safe-file header that the scenario reader can use too. It stats the path, follows links, and rejects anything that is not S_ISREG. It opens with O_NONBLOCK and checks again with fstat, because the name can be swapped between the two calls. It reads at most limit + 1 bytes, so going one byte past the limit marks the file as TooLarge. It reserves the whole size up front, but no more than limit + 1, so the buffer never doubles.

Decode will use a 64 MiB bound, since the fullest log is written in under 32 MiB. Each outcome gets its own message. errno is passed back only where one names the failure; otherwise decode says "not a regular file". The tests should cover a file exactly at the limit and one just over it, an empty file, a link to a file, a fifo, a link to /dev/zero, a directory, and a missing file returning ENOENT. They should also check that a 4 GiB sparse file stops after limit + 1 bytes.